Music sets can only be built by loading a file through the asset manager by path. Nothing else can turn a music file's bytes (and its transitions file's bytes, when it has one) into sets, so any other caller or test of the whole music chain has to go through lookup and caching. I want a way to build the sets straight from those bytes, with the archives still named by their paths. Loading by path should behave as it does now, lookup messages and cache included. Temporary archives should also free everything they hold, including their decompressed blocks.

Right now `HXMusic::loadFile` does everything in one body. It looks up the music file and the optional transitions file in `assets` and prints a message when either is missing. It wraps each one in a `LoadingPak`, reads the XMIDI or transition sets out of the archives, builds the `trackRecords`, and stores the result in `loadedFiles[path]`. The parsing has no real need for the asset manager; it only needs a name, a data pointer and a size for each archive. Because of that coupling, nothing can make sets from bytes it already holds.

I'll split it at that seam. `loadFile` keeps the lookups, the "Could not find" messages and the cache write. A new public `readMusicFile` takes the music path and bytes, plus an optional transitions path with its data and size, and does the parsing. It builds both `LoadingPak`s inside itself, so the archives live only as long as the read. I'll keep the transitions file as a raw `TreEntry` pointer in `loadFile` rather than a `unique_ptr<LoadingPak>`, because the archive is now built on the other side of the call. When a transitions path is given but the file is missing, `loadFile` passes a null path, so `readMusicFile` reads the music file without transitions, the same as today. `readMusicFile` doesn't touch `loadedFiles`; caching belongs to the by-path entry point, and a byte-level read shouldn't write into a cache keyed by path. The declaration and a comment go in the header next to `loadFile`.

While I'm in `LoadingPak`, its destructor only deletes each entry record. I believe exploding an entry can allocate blocks those records don't own, so they are probably leaked. I'll have it call `archive.releaseEntries()` and update the class comment to say the exploded blocks go too. I still need to check that `PakArchive` provides that call and frees both the entries and the blocks. The trade-off: `LoadingPak` then relies on the archive to clean up after itself.

For tests, a whole-chain music test can build a synthetic bank with three tunes and two transitions, load it, and render it. It should check that the sets from bytes match what `loadFile` gives, and that a missing transitions file still yields the music sets. A leak checker run over loading would confirm the exploded blocks are freed.